Before a run starts, a protocol that breaks the selected instrument's limits should be refused with a single message box. The box should list the offending steps and allow no further action beyond OK. Today the limit check and the refusal text exist, but no one place decides whether to refuse and tells the user. The result should be a simple yes/no answer, and the box should appear only when the answer is no.

The profile code already has GetProtocolLimits for a model and ProtocolRefusalMessage. That function builds the refusal text: a fixed header, then up to ten violation lines, "(more...)" when there are more, and a closing line. It answers empty when the list is empty. The header says the module is Qt-free. What is missing is one call that takes a protocol and a model name, answers true when nothing is violated, and otherwise shows the refusal once as an OK box and answers false. I could leave each caller to combine the violation list, the message and the box. But the same question is asked wherever a run can start, so one function keeps the wording and the behaviour together. The cost is that the module is no longer purely Qt-free. The header comment must say that the only exception is the check's message box.

The test runs under the offscreen UI fixture, so the fake UI records questions instead of showing them. A 99.0 C step passes on Petilux and records nothing. A 100.0 C step passes on Rotor-96 but fails on Petilux, whose ceiling is 99.9. Exactly one box is recorded, and its text is the full refusal with the single "Step 1" line.